Transparent labels on a form do not behave like VB6. Where a transparent label sits over the form, or where two labels overlap, the text of one label is clipped out by its neighbour, or the form's background does not show through. Labels that overlap should each show their text on top of the form's background, as they do in VB6, so existing layouts look right.

Today the form window is created with WS_CLIPCHILDREN, so its WM_ERASEBKGND fill with the form brush never reaches the area under child controls. Every control, labels included, gets WS_CLIPSIBLINGS, so an overlapping label cuts its neighbour's area out of its own painting. LabelColours, for transparent labels, sets TRANSPARENT mode and returns NULL_BRUSH, so it depends on something underneath already being painted. With both clipping styles in place, nothing is. The fix is to drop WS_CLIPCHILDREN from the form, so it paints under its controls, and to clear WS_CLIPSIBLINGS for Kind::Label only, so overlapping labels each draw their text. Other controls keep sibling clipping, because they paint opaque backgrounds and need it. RepaintUnder already invalidates the parent with RDW_ALLCHILDREN, which suits this. I'll add comments at both places explaining why.

While I'm here, MakeControlWindow fetches the form with a literal "ZampoloForm" that must match the form file's private constant. I'll move that into a shared detail::kFormProperty next to FormNative and use it in both files. Without clip-children there may be extra flicker on resize. A test should check that two overlapping transparent labels both show their text over the form colour, and that an opaque label still fills its back colour.